Display names for instruments are built by a static member of the measurement window, CT8100A_APDlg::DescribeInstrument. Code that has nothing to do with that window, such as the reading settings dialog and the tests, has to reach into the window class to name an instrument. Naming should be available from the core layer, independent of the window, so that every caller gets the same name.

Today the naming rule sits on the window class. It turns an identification string plus a resource name into a display name, for example "Tessivo,T8100A,1,1" with "GPIB" gives "T8100A-GPIB-PI". The settings dialog's DescribeInstrument(slot) calls it through the window class, and so do the discovery tests, the query tests and this fixture's Name helper. I am moving it into a core header of its own, core/instrument_naming.h, as a free function. The window's declaration goes away, and its instrument_query.cpp then handles the query only. I am not leaving a forwarding static on the window, because that would keep the dependency this move is meant to cut.

This test file only needs the new include and a direct DescribeInstrument call in Name. The settings dialog has a member called DescribeInstrument, so there the call has to be qualified as ::DescribeInstrument. The existing naming test cases should pass unchanged against the free function. That pins down that the names come out the same, so discovery list items and bench names still match.